The triode stage's per-sample processing is a hot spot. Without grid current, the input sample passes through a long chain of dependent arithmetic before it reaches the plate-current table lookup. I want that path shortened so it runs faster, while the output stays the same within rounding, including after the input gain changes.

Today, when r is not positive, process updates vCoupling as (vCoupling + couplingK·xs)·invGridD. It then moves vGrid toward xs − vCoupling − rSource·ig by millerK, and only then builds the index (vGrid − vk + 12)·128, or (vGrid + 12)·128 when the stage is not bypassed. Every one of those steps waits on the previous one, so the input has a long serial path to the lookup. Taking invGridD as 1/(1 + couplingK), the same update can be written as a = (xs − vCoupling)·invGridD, vCoupling = xs − a, vGrid = gridKeep·vGrid + millerK·a. This relies on gridKeep being 1 − millerK, which I should confirm in updateConstants. The index is then x times one precomputed factor plus a term built only from state. So I cache gridKeep·128, millerK·invGridD·128 and inputGain times the latter, and let both branches write a shared index u.

The grid-current branch stays as it was, apart from computing u there. The cathode term must use vk before vk is updated, as it does now. setInputGain can no longer stay inline because it has to refresh the cached product, and updateConstants has to refresh all three. A test should compare against the old formulation within a tolerance rather than bit for bit, since rounding changes. It should cover bypassed and unbypassed stages, signals that do and do not drive grid current, and an input gain change partway through.